Two gaps in krvctl. First, comparing against a password-protected controller always fails with the refusal message, even when the user has the password; compare should accept `--password`, log in first, stop with the wrong-password message if login fails, and otherwise compare normally. Second, a program run whose write fails must still end with the apply command, so the controller never stays in its loading state. The CLI test should cover both.

The CLI test already shows that compare on a protected controller, with no password given, exits 1 with Msg(15) as its last error line and prints nothing on stdout. The procedure test for CompareConf now pins the intended order: no stored password means no login; a wrong one ends with Msg(19) before any area read; the right one logs in and then compares. I want krvctl compare to follow that same chain through `--password`, not a separate login step. Each krvctl run is its own process, so a login cannot carry over between runs. The test checks two things. A wrong password ("pv") gives exit 1 with Msg(19) last. The right password ("pw"), against a file that carries it, gives exit 0 with the error stream exactly Msg 1, 10, 1, 11, 1, 4, 8, the same sequence the procedure test expects, and an empty stdout.

For programming, `--no-restart` already leaves exactly one CmdApplyConfiguration frame after a good write. I probably need to check that the failure path of the write still sends the apply. I inject a status-1 fault on CmdWriteArea1 and expect exit 1, Msg(18) last, and the apply count rising to 2. Then I clear the faults before the following compare, because a fault still in place would break the later assertions about an equal image.